When the screen's resolution changes while the app is running, the creatinine clearance calculator does not follow. Its form keeps the font, control sizes and positions worked out for the resolution it was built at. Its radio buttons keep their old size, and the panel title keeps its old font. Other parts of the UI are being made to re-fit to a new DPI. The calculator panel and its form should do the same and re-fit in place. Values already typed into the fields and the chosen sex must stay, and the form should not jump back to the top-left corner.

Right now CrClForm does all its DPI-dependent work once, in its constructor. It sets a DejaVu Sans Condensed system font scaled from 11 pixels at 96 dpi. It takes crclFormLayout(dpi.x(), dpi.y()), sizes itself to the layout's width and height at the origin, and gives each control its rectangle as it creates it. Each radio button gets DpiStyle::apply as it is made. CalculatorPanel also sets the title's font once from guideFontDescription(dpi.y()). None of this can be redone afterwards, and the ScreenDpi is not kept. That is why a resolution change leaves the calculator stale.

The other widgets are moving toward a common shape: a Rescalable base with a rescale() override and a private applyDpi() that both the constructor and rescale() call. HtmlControl and RestartBar already follow it. I want the calculator in that shape too, so whatever drives rescaling can treat it like the rest. Both CrClForm and CalculatorPanel should derive from Rescalable and store their ScreenDpi in a dpi_ member. For the form, rescale() only needs to call applyDpi(). HtmlControl has to reload its document, but here there is nothing to rebuild. Tearing the controls down and making them again would lose the typed text, the checked radio button, the signal connections and the event filters. So I keep the controls and only re-place them.

To re-place them, I keep a controls_ vector filled in the same order the constructor walks layout.controls. applyDpi() then asks crclFormLayout for the current dpi_ and applies rectangles by index. The index loop stops at the shorter of the two lengths, so a layout that somehow has a different count cannot run off either end. The form's own geometry has to keep its current x() and y() and not reset to 0,0. The panel's placeForm() decides where the form sits, and a rescale should not undo that. In the constructor the form starts at the origin anyway, so nothing changes there. The font setup and the DpiStyle::apply call for female_ and male_ move into applyDpi() as well. The constructor calls applyDpi() once after the control loop, when both radio pointers are known. Before that point they might still be null.

For the panel, applyDpi() only sets the title's font from dpi_.y(). The constructor calls it where it used to set the font directly. The form is Rescalable on its own account, so the panel's rescale() should not also rescale the form. Otherwise the form would be rescaled twice, assuming the driver walks every Rescalable child, which I still need to confirm. Whether the panel's resizeEvent and placeForm run again after a rescale, so the form is re-centred under the new title, also needs a look. It probably happens through the size change that the new geometry triggers.

The header needs a vector include, the Rescale header, and the two new members. dpi_ must be declared before keyboard_ so the initializer order matches. Something must also update dpi_ when the resolution changes. Since dpi_ is held by value, that update mechanism has to be checked before rescale() can actually pick up the new values.

A test should build the form at 96 dpi, type values into the fields and select Male, then switch to a higher resolution and rescale. Afterwards it should check three things. Each child found through child(id) has the geometry crclFormLayout gives for the new dpi. The form keeps its position but takes the layout's size. The font pixel size matches scaled(11, dpiY). The typed text and the radio selection should still be there, and the panel title's font should follow the new resolution.